Today the pool's state lies open: tests and callers assign the season year, the current user, the folders, the user table and the active players straight onto the object. Any code can change any field at any time, so nothing keeps the fields consistent with one another. The pool should keep its state private and be read and changed only through its own interface. The team-record tests must keep passing on that interface, with the same behaviour as before.

The team-record tests set the season year by writing "2010" into pool.seasonYear in the fixture's constructor. They do the same with the known season's year in the real-seasons case and with "2013" in the head-to-head test. writeLastSeason builds the old-scores path from pool.folders. Once those members are private, none of these lines compile any more.

The pool now offers setSeasonYear and folders() in place of the fields, so each write becomes a setter call and each read becomes an accessor call. I considered a friend declaration or a test-only back door. That would leave the tests tied to the layout the encapsulation is meant to hide, and the other suites are moving to the same accessors: setCurrentUser, users(), setPoolOrder and poolOrder(), plus test::editUser for slot edits. Keeping every suite on one interface is better than giving this one an exception. The year still goes in as a string, built with std::to_string in the parameterized case, so the setter must take the same text the field held.

There is one edge case. The head-to-head test changes the year to "2013" partway through and expects the later lookup to see it. The setter has to take effect at once, with no stale value cached inside the pool. No expected values change. The Dallas record, the meeting strings and the scored-game counts should come out exactly as before, and that is what proves the refactor kept behaviour intact.